Loading a factory preset does not always leave each parameter holding the table's value exactly. Because of that, loading the same factory preset a second time can fire parameter gestures and record another undo step even though nothing should change. A repeated load should do nothing. After a load, every parameter should read back the table value wherever the parameter can hold it, and otherwise the nearest value it can hold.

Each factory row is a FactoryPreset struct with named fields: room size, decay, surfaces, diffusion, predelay, source and listener placement, and the mix. Nothing in the header turns a row into values keyed by parameter id. The tests build their own list of the 15 id/value pairs by hand, with surfaces cast to float. The loader probably does its own field-by-field mapping too, which I still need to check. If the loader is to compare the current plain values against the row and set only what differs, it needs that mapping. So do the new shared helpers that read and set plain values exactly, and so do the tests that check the result. The mapping should exist once, next to the table, so that a new field cannot be missed in one place and not another.

I'll add a constexpr function in this header. It returns a std::array of 15 (id, float) pairs in layout order with the mix last. It uses the ids header and needs <utility> for std::pair. Surfaces becomes a static_cast to float. The test's rowValues becomes a copy of that array. Tests should pin two things. A repeated load of several rows gives zero gestures, leaves the values unchanged, and leaves a single undo step. Each parameter reads back the row's value with an exact float compare wherever that value is holdable.